On Linux, screen readers do not follow our drop-down lists properly. Debian 12's Qt reports no value text over AT-SPI. It also gives no way to find which row is selected, and it never says whether the popup is open. A reader therefore cannot tell which row is picked, whether the list is expanded, or when the row changes. Lists must announce their row and open or closed state reliably.

Today NativeDropDownList is only a QComboBox that draws itself at native metrics. Its accessible wrapper reports the current row as the Value and the accessible name as the Name. Over AT-SPI on Debian 12's Qt the Value arrives only as numbers, and there is no selection interface. So the reader has two places left to find the row: the list's text, and whichever of the popup's rows is selected. The popup view's selection does not reliably follow the current index while the list is closed. When the pointer hovers a row in the open popup, that hovered row becomes current in the view and can stay so after closing. I will have the list keep its current row selected in the popup whether or not the popup is open. That takes a hidePopup override to reselect the row on close, plus a private selectRowInPopup.

A list that is heard this way also has to announce changes itself, so rowChanged compares the new row against m_heardRow to avoid repeating an announcement. hearSelectedRow turns this on, and screen_reader.h still needs a look to wire it in. isOpen gives the accessible wrapper its expanded or collapsed state. The open event itself comes through focus entering the rows, because Qt passes no change of the expanded state on. A test should pin down several things: the selected popup row matches the current index; it stays matched after the pointer moves in the open popup and the popup closes; the list reports expanded while open and collapsed after; and an index of -1 leaves the text empty.